With the thread-synchronised delivery mode, the com port's event thread hands each batch of line events to the GUI thread and then blocks until the GUI thread has run it. Only after that does it go back to waiting on the line. Every batch therefore costs the worker two wake-ups, one from the line and one from the GUI thread. The thread should be woken once per batch, by the line. Events that arrive while the GUI thread works must still be delivered in order and not lost. A batch that throws must still end the thread and be reported as before.

Today Execute waits on the line with WaitCommEvent, turns the mask into events and calls Dispatch. For smThreadSync, Dispatch calls Synchronize, which blocks until RunSynchronizedBatch has run on the GUI thread. So the worker sleeps twice per batch. The other file's deferred hand-off lets the worker post the batch and go straight back to WaitCommEvent. The worker then waits for the posted batch only once the next line event wakes it. I hold it in FBatch. Wait reports whether it had to block, and I use that.

If the batch was still running when the line woke me, any events that fired in the meantime belong to this round, as they would have if I had waited for the batch first. So after a successful wait I call TakeCommEvents on the device and OR those bits into the mask. I check FStop and ECANCELED again afterwards.

A batch that throws is the hard edge case. The worker is asleep in WaitCommEvent, not in Wait, so it would never learn of the failure. The onFailure hook runs on the GUI thread after a throwing call. From there I call CancelWait on a shared_ptr copy of FDevice, unless FAbandoned is set. The cancelled wait then returns, and the following FBatch.Wait rethrows the exception into the existing catch.

On leaving the loop normally I wait for the last batch. In the catch I wait for it too, swallowing any second exception, so nothing is left pending when finish runs. FBatches is now incremented after Dispatch, which for smThreadSync means once the batch is queued, and the header comment has to say so.

Tests should show that deferred calls run in order and that a throwing call runs its failure handler on the GUI thread. Wait must then rethrow the error. A call never taken by the GUI thread must be withdrawn when the deferred hand-off is destroyed.